In the ConfirmationAndReversalAttempts test, the case with a comma in ref_host queues a confirmation-type reply ("0212"), but the confirmation sends nothing. The only request made is the reversal. The queued reply should be what a host would answer to a reversal, so the test shows the real exchange.

In this case the record's ref_host is "98,654321". EnviaRecebeHostConfirm is expected to return 0 and send nothing. EnviaRecebeHostDesfaz is expected to return 1, and exactly one post should reach the fake host. So the single reply queued with g_host->Responde is the one the reversal reads. Right now that reply is a "0212", which is a confirmation response. The reversal is paired with a reply it would never get from a real host. That the test passes this way probably just means the reversal path does not check which message type comes back. I still need to look at whether anything downstream checks it.

I am not adding a second reply for a confirmation that never sends. The point of the case is that only one request goes out, and the Posts().size() check of 1 already holds that down. The fix is to queue a "0430" and to say in a comment that the one answer belongs to the reversal. With that, the test keeps working if reply-type validation is added later, and a reader does not take the queued reply as the confirmation's. The assertions stay as they are: confirmation gives 0, reversal gives 1, and exactly one post.